The image-generator sources don't follow the project's style. File-scope and namespace constants use plain camelCase, like `screen`, `holeX0`, `browseKeys` and the shared palette colours, so they can't be told apart from locals. Formatting is uneven too: some lines run past the column limit, and trailing comments are padded into hand-aligned columns. I want the menu, HUD, effects and lettering code brought in line with the constant-naming convention and the formatter, so style checks pass and diffs stay clean. The generated images must come out exactly as they do now.

Today the menu art code defines its fixed values as ordinary camelCase names. These include the `screen` space, the four hole bounds, the `browseKeys` help string, `labelHeight` and `labelStyle`. It also reads colours from `palette::cyan`, `palette::orange`, `palette::ink`, `palette::panel` and the others. Nothing marks these as constants, so in a lambda like the one in `heading` or `framedHole` a reader can't tell a module constant from a captured local. The layout also drifts. Several calls, such as the roundBox chain in `roverBody` and the shape lambdas in `rover`, run well past the column limit. Trailing comments are padded with runs of spaces to line up in columns, and the formatter won't keep that alignment.

The need is purely for consistency. I'm giving every file-scope or namespace-scope constant a `k` prefix and letting the formatter decide where lines break and how comments are spaced. The palette is the hard part. Its names are declared once in the shared header and used from the menu, HUD and lettering code. Renaming them in the header alone would break every one of those files, so all of their uses have to change together. The HUD file's `viewW`, `viewH`, `iconX`, `iconY` and `socketRadius`, and the effects file's shield and hex-cell sizes, get the same treatment so the convention holds across the generator.

I considered wrapping the constants in a struct or an enum-like namespace, so that a qualified name would show they are constants. That would add indirection to every draw call and change nothing a reader gains from a prefix. A plain rename leaves each definition where it is and keeps the values identical. For formatting, I'd rather accept the formatter's output, even where it gives awkward breaks like the `paint::shape(s, [&]...` layout in `rover`, than hand-tune lines that the next formatting run would undo.

One spot needs care. In `writeRoverScreen`, the per-row `Mask panel` is a local inside the loop, not a constant. Its name collides visually with `palette::panel`, and a blanket rename of `panel` would catch it too. If it ends up as `kPanel`, it still compiles, because the palette one is always qualified. It would bend the convention slightly, though, so it's worth a second look. I also have to make sure no unqualified local shares a name with a renamed constant, since that could silently change which value a lambda captures. The hole bounds and `kScreen` are captured by value or used directly, so they're fine.

Beyond the renames, the formatter touches the lettering file and the dust parameters: wrapped shadow and blob expressions, and re-spaced field comments. The lettering file's `writeImages` is also collapsed into a single return through `allWritten`. That helper's definition and its evaluation order still need checking. It should still call all three writers and report failure if any of them fails.

Testing is mostly about sameness. The build must succeed with every palette use renamed, and the formatter and naming checks must pass on these files. The strongest check is to run the generator before and after and compare `title.tga`, `menuterrain.tga`, `menurover.tga`, `menuroverscreen.tga`, `menuplayer.tga`, the `menuno` digits and `hud.tga` byte for byte. No geometry, colour or text is meant to change, so any pixel difference points to a rename that picked up the wrong value.